The buffer probe holds back the lines of a run of delivered events and writes them only when the last queued event is taken or about 16 KiB are waiting. Batching this way is supposed to save cost but costs more: the late write tends to find the event output's reader asleep. Each delivered event should instead go out at once, together with the lines of the pushes before it, keeping every line in its place.

Today `onEventPopped` queues its line through `queueLine`, which returns the bytes then waiting. It calls `writePending` only when `queueSize <= 1` or that count reaches `kRecordBytes`. A run of pops therefore becomes one large write at its end, or a write each time about `kRecordBytes` are waiting if it runs longer. But the write at the end of a run always comes when the reader has gone back to waiting for the next poll, and a write that wakes a sleeping reader costs far more than several that reach it while it is still reading. One write per event is the cheaper pattern. So `onEventPopped` should queue its line and always call `writePending`, which also carries the push lines queued before it. The byte count is then of no use, so `queueLine` returns void. Its `n <= 0` check can also move ahead of the lock, because it touches no shared state. The overflow path that bumps `droppedLines_` still drops the line as before.

The header's description of when lines are written and the `queueLine` declaration both need updating. I should check whether `kRecordBytes` is still used anywhere else. The long-run test goes away. A test should pin down three things: pushes alone reach nothing, an EVENT line written meanwhile follows the waiting push lines, and a pop writes the push lines queued since then followed by its own line.